Today the application object holds the machine, the program runner, the motion thread, the published display, the window display and the motion runner controls as separate members. It wires them together by hand and hands all of them to the main window. The window therefore reaches into every piece directly, and the rules about what it may do while a motion runs are scattered. I want one owner for everything that runs motion and for what the window may ask of it. The application and window should depend on that single object, so the threading rules live in one place.

Right now Application declares runner_, display_, published_, motionControls_ (built from published_), motion_ and machine_. It constructs motion_ from motionHooks(), then machine_ from the chosen port, the counter, published_ and motion_. It passes a long MainWindowServices list containing most of these. The destructor stops motion_ and calls exitCleanUp with runner_. Member order matters here, because machine_ holds references to the port, the counter, published_ and motion_, so everything it touches must be declared before it.

I'm moving the machine, runner, motion thread and published display into a MotionSession. Application then keeps only the port router, the counter and the session, and constructs the session from choosePort, the counter and motionHooks(). The order the header comment gives still holds: the port and counter come first, the session next, the window last. The window display stops being an Application member and becomes the window's own. MainWindowServices shrinks to the session, the settings file, the router, the splash callback and the realtime grant. Other calls go through the session: start() and stop(), thread().watchTermination(), and runner() for exitCleanUp. The accessors machine(), published() and the new session() forward to it.

Splitting out only the thread, or passing the session alongside the old references, would leave two ways to reach the machine. Funnelling every window request through the session is what lets it refuse or queue work while a motion holds the machine. Order on exit still matters. The session has to stop, ending any motion at its next step, before the window goes. stop() must also be safe to call twice, since the session may stop itself when it is destroyed. A test should check that destroying Application joins the motion thread before the window is freed, and that termination signals still reach the thread.